The serializer class has a long tail of type-named Save/Load wrappers, such as SaveVariables, SaveStringPair, SaveIntSet, SaveFontPropertyDeque, SaveIconInfoMap, SaveGlyphInfoMap, LoadCaretDeque and LoadPackedFileHashMap. Each one only forwards to the generic value, container or extension routines, and most of them no longer have a caller. They make the header harder to read and suggest save/load pairs that nobody relies on. I want the header reduced to the wrappers real code still calls. The on-disk format must not change, and every remaining caller must still build and behave the same.

Right now the class exposes generic primitives: SaveValue/LoadValue for any supported value, SaveContainer/LoadContainer for collections, SaveExtended/LoadExtended for extension-written records, and SaveSerializable/LoadSerializable. Around these sits a clang-format-off block of one-line named wrappers, and each wrapper just calls one of those primitives. SaveVariables, for example, forwards to SaveSerializable. SaveStringPair forwards to SaveValue. SaveIntSet and LoadIntSet forward to SaveContainer and LoadContainer. No wrapper adds any logic of its own, so the bytes written depend only on the primitive and the type it is called with.

Many of these wrappers cover the element types of containers, such as pairs inside maps, inner sets, or inner deques of fonts. They were probably named so that nested structures would read symmetrically. The generic container code already recurses into element types by itself, so those element-level wrappers are not needed for nesting to work. Others, such as the icon, glyph, script-block-map and font-deque-map variants, look like they cover fields that are not saved this way anymore. Before deleting anything I need to grep the whole project for each name, because most of them are templates. An unused template never instantiates, so the compiler gives no warning when one goes dead.

I am not collapsing every named wrapper into direct SaveValue/SaveContainer calls. The ones still in use, like SaveStringMap, SaveKeyConfigMap, SaveTweenInfoVector, SaveCaretDeque and LoadEntryRangeHashMap, document at the call site what kind of field is being saved. Changing them would touch many call sites with no behavioural gain. My rule is simple: a wrapper with no remaining caller goes, and one with a caller stays. So asymmetries appear. SaveCaretDeque stays without LoadCaretDeque, and SaveKeyConfigExtended stays without LoadKeyConfigExtended. If grep shows a load path that does use one of these, I keep it and drop it from the removal set.

The edge cases are mostly in lookup. If some caller still uses a removed name with a type it deduced, the build fails outright, which is at least loud. The riskier case is a call made through a macro or some generated table, where the name appears as a token that grep might miss. I will also search for partial name fragments and check the extension code, since the tween comment says those records are written only by an extension. For LoadEntryRangeHashMap, the comment currently describes two pack indexes. Once LoadPackedFileHashMap is gone it must mention only the name-to-(offset, size) index, or it will describe something that no longer exists.

Other files may need updating. Any call site that used a removed wrapper should switch to the matching generic primitive with the same type, so the serialized output stays byte-identical. Where a call goes through an ISerializable reference, as with SaveVariables, it has to call SaveSerializable directly so that overload resolution still lands on the serializable path and not on a different SaveValue branch.

For tests, the important property is round-trip compatibility. Existing save files, or fixtures saved before the cleanup, should still load to equal objects. A fresh save of the variable tables, the key configuration map, string maps and tween vectors should produce the same bytes as before. A full clean build that instantiates every template user confirms that nothing still refers to a removed name.